The remote-control option takes a value written as [ADDRESS:]PORT, and it should be read strictly and predictably. A bare port should listen on loopback only, and port 0 should mean any free port. An IPv4 address such as 0.0.0.0 should be allowed, and IPv6 addresses should be accepted only inside brackets. Anything else should be refused with a readable reason: a bare IPv6 address with a port, a port above 65535, a non-numeric port, a host name, or an empty value. Command-line mistakes should print a short hint to run --help instead of dumping the whole help text.

The option is declared with the value name "[ADDRESS:]PORT", but I still need to check where and how its value is turned into an address and port today. I want that logic in a standalone function that has no side effects. It returns whether the text is acceptable, fills in a small result holding the address and port, and writes a human-readable reason when it refuses. A null address in the result means "loopback only", which keeps the plain-port case simple. With this shape the server test suite can cover the parsing table-style, with no sockets and no process to spawn.

The grammar is what matters most. I split on the last colon, which makes "::1:5025" ambiguous, so I refuse it outright and require "[::1]:5026". I refuse host names like "bench-pc" instead of resolving them, so startup never depends on a lookup and the result is always a literal address. The port must be decimal and at most 65535, so "65536" and "localhost:http" fail. Empty input fails too. The port probably fits an unsigned 16-bit field, so the test compares it through an int cast.

The test is data-driven. For each refused row, it checks that the call reports failure and that the reason is not empty. For each accepted row, it checks the address string, or an empty string when the address is null, and then the port. In the option reader, a parse error now prints the error and "Try lqs-control --help." rather than the full help. The --help output replaces the "<executable_name>" placeholder with the program name, because no application object exists yet to supply it.